Food search today lists hits in name order, section by section, so the plain food a dietitian means ("mjölk") is buried among dozens of dishes that begin with the same word. Searches should also match inflected forms and compound words. The best few matches should appear first, favouring plain foods and what the user picked before.

Each TLivsmedelPost carries its name only as Namn, NamnVersal and the folded NamnVikt, so a search can compare spellings but knows nothing of word forms. To rank matches by how well they answer each word, the search needs each name's stems. I am giving the post a Stamord field: blank-separated stems, one per word, in the table's language. The list builders fill it through StamordFor, in both the food list and the recipe list. Lists built by hand leave it empty, and the search then stems on the fly. Stemming once per post at load time avoids stemming every name on every keystroke.

Splitting compounds needs care. "GULOST" should give "OST", but "LÄTTMJÖLK" must not give "JÖLK". So Livsmedelslistor gets a Tabellord set holding every word of the national foods' folded names, and a split counts only on a word in that set. When the set is empty, as with hand-built lists, every word counts. A test should pin both examples down, and also check that a previously chosen food ranks above a better word match.